When a second copy of the nesting app starts and finds no instance file, it should not give up on forwarding straight away. The running copy may still be starting and not have written the file yet. The second copy should keep looking for about five seconds, then report that it cannot find the running app.

`instance::forward` finds the running copy through the instance file in the data folder. If the file is missing, the result is the "Cannot find the running nesting app" error. Two copies started close together (for example, a double click and a link opening) probably race: the first copy has not written its file when the second one looks. I want a bounded retry of 20 tries 250 ms apart. Polling is simple and portable and reacts soon after the file appears. Watching for file creation would need platform-specific code. A single long sleep would delay forwarding even when the file is already there.

The test should use an empty temp dir and check two things. The call fails with that message starting at position 0, so it is the same error as before. The call takes at least 4750 ms, which is 19 gaps of 250 ms between 20 tries. I'll only set a lower bound on the time, because an upper bound would be flaky on busy machines. The cases in ForwardFailures still need a look, so that a file that is present but unusable does not also sit through the wait.